A small malformed module can make the loader ask for enormous sample allocations. Fuzzing found a 38 KB IT file that reaches about 600 MB, because each instrument copies its shared samples and compressed data expands heavily. Total sample memory should be limited in proportion to the size of the source, so that a hostile file fails cleanly with a no-sample-memory result.

At present PrepareSample rejects only a single block larger than largestBlock. Nothing tracks how much sample data the model holds in total. Compressed IT samples decode to up to 16 bytes per source byte, and fixed looped buffers are 64 K frames whatever the data. IT instruments each hold their own copy of the samples they share. Together these let a few kilobytes ask for gigabytes. A per-block cap cannot fix this, because the harm is in the total. I want a running reservation that is checked against a bound: a fixed 64 MB allowance plus 256 bytes per byte of the stream that KnownStreamEnd watches. When no source length is known, there is no bound. ReleaseModelBuffers resets the running total. The check has to be written with care, as bytes > bound or reserved > bound − bytes, so the addition cannot overflow. The source length is also clamped before it is multiplied.

This test file checks the arithmetic on a 1000-byte memory stream. Without a stream, any amount is accepted. With one, a request over the bound fails. Refused requests must reserve nothing. The budget is used up exactly at the bound, and a release gives all of it back. The test RunLoader helper also has to hold a KnownStreamEnd the way LoadModule does, so that loader tests see a bound. An IT test should show that 8 shared copies load while 128 fail.